The automated e-mail report writer takes four bare positional arguments: an int kind, an int range, a bool for details and a file name. That makes calls easy to get wrong and hard to read. Callers should instead name each field of the requested report file, in the writer itself, in the dispatch and in the tests.

Today WriteEmailReport takes reportKind, datesRange, includeDetails and fileName as separate parameters. The TReportFileWriter lambdas in PdfReportWriter and in the test helpers have the same shape. A call like WriteEmailReport(appData, 4, 4, true, file) only makes sense because of the trailing comment. Two adjacent ints can be swapped silently, and so can a stray bool. I want one small aggregate that holds the kind, the dates range, the details flag and the file name, as the schedule stores them. Then call sites use designated initializers and unnamed fields fall back to defaults. I'll move the doc text about the "one option the schedule stores" onto that flag.

Every consumer has to switch at the same time: WriteEmailReport, PdfReportWriter, the m_writer call in DispatchDue, and the TWrittenReports writer plus the wrapping writerA lambda in the dispatch tests. The request strings they record must stay "kind/range/details", so existing expectations don't change. In this test, the valid call must still render the last-week exception report with its dates and times. Kind 9 must still throw, with IncludeDetails left at its false default.